On X11, if an event is sent to a window that has just been destroyed, the program can still end with Xlib's error message. This happens when the error is read only as SDL closes its display at shutdown. Such events should be passed over at the program's end too, not only while it runs.

Right now startVideo calls passOverEventsToGoneWindows only after SDL's video is up, and only when the driver is "x11". But SDL puts back the X error handler it found when it closes its connections. If an event was sent to a gone window just before the program ends, its error is read only then, after SDL has restored the handler from before it started. At that point our handler is no longer in place, and Xlib's default ends the program. The fix is to install our handler before SDL opens the display, so that it is the one SDL finds and later puts back. That means calling it before SDL_Init, for any driver. Installing it when the driver is not X11 probably does no harm, but I should check what the function does off X11. The header comment needs to say "set before SDL's video starts".

The existing test forces the error to be read while SDL is still running, because it calls XSync right after sending. That hides the case that fails. The test should instead only XFlush, then call SDL_Quit, and only then XSync on the other display. That way the error is read after SDL has closed its display, as at a program's end. The child should still exit with 0.